The word count today only counts plain bytes of files listed directly in the chosen folder. It counts words by one fixed rule, which does not suit text outside plain ASCII-style splitting. It cannot read documents such as word processor files, PDFs or HTML by the text they display, and it cannot take files that sit in subfolders. Users want three things. They want to choose the word rule. They want to have documents counted by their visible text. They want to list files by path relative to the folder. The report should still name every file that got no line, by the path as listed.

Right now CountRequest carries a list of entry names, and the job joins each one onto the folder. CountParts hands the job one borrowed ContentSource pointer. When that pointer is null, run() makes its own FileContentSource. Every file goes through a plain WordCounter. NotCounted lives in this header, although the report format probably needs it once the report's closing carries more than a total.

I'm adding a WordRule choice to the request, defaulting to Classic, plus a documentText flag. Entries become relative paths with "/" between folders. The job splits off the last segment so it can still check it against the report name, and it joins the full relative path onto the folder. The source has to change with the documentText flag. Keeping a single raw pointer would push that choice onto every caller. Instead CountParts takes a factory that returns a unique_ptr, and the job owns what it reads with in a source_ member. A static makeContentSource(bool) gives the default factory: documents or plain files. Ownership in the job also leaves room to ask for several sources later.

NotCounted moves next to ReportFormat and gains a ReportSummary, so end() can take the total and the skipped files. TextReportFormat and every test format have to follow the new end() signature. Tests that passed a source pointer now need a small adapter that lends the test's source to the job, and null parts become an empty factory. A test should check that an entry in a subfolder is read and that its relative path shows up in notCounted when it fails. It should also check that the report is still skipped when its name appears as the last segment of a path.